When a loudness range is ridden and then delivered to a loudness target under a peak ceiling, the ride is chosen on the assumption that the delivery gain is simply the target minus the ridden loudness. The delivery's limiter then takes loudness away, the delivery raises its gain to make that up, and the limiter ends up cutting deeper than the choice expected. A ride that looked within the limiter budget can therefore leave it. The limiter reduction expected when choosing a ride should match what the delivery actually takes, and never fall short of it.

At present `WrittenResultMeter` keeps the gated loudness meter, the energy and the overall sample peak of the written result, and `level()` gives its loudness. Nothing in it knows where, in time, the peaks fall. So the only gain anyone can derive from it is `targetLufs - level()`, which ignores the loudness a limiter removes under the ceiling. That is the cause: the expected gain, and with it the expected limiter depth, comes out short.

I want the meter to answer a harder question: which gain reaches the target once a limiter holds the peaks under `ceilingDb` and the lost loudness is made up. Running a real limiter for every candidate gain would be too expensive inside a ride search, so I will use a cheap model. While adding samples, and only when the range is measured, I record the highest absolute sample of each 100 ms stretch, aligned with the meter's own stretches through `getSamplesPerStretch()`. For a given gain, any stretch whose peak exceeds the ceiling has its energy scaled by (ceiling/peak) raised to 2 × `shareOfReductionHeld`, because the reduction is deepest at the peak and eases off within the stretch. The gated integration is reused through a new `integratedLufs` overload that takes a per-stretch scale, so the gating stays the same. The share, 0.8, is set against the delivery's gain search, as the header comment records.

Finding the gain is a fixed-point iteration. I start from `targetLufs - level`, then add back whatever shortfall remains, for at most `makeUpSteps` steps, stopping once within `makeUpToleranceLu` or when the limited level is empty. Loudness rises with gain but never faster than it, so each step is smaller than the one before. As for edge cases: a stretch index past the recorded peaks, such as an unfinished tail, counts as peak 0 and gets no reduction. The result is empty when the range is not measured, when the measure is not loudness, or when there is no level.

The ride chooser probably needs to call this in place of the plain difference, and that call site still needs a look. The test should check that the chosen ride's reported `limiterDb` is no less than the delivery's deepest reduction minus 0.05 dB, and at most 0.3 dB above it.